The portrait canvas size and the number of aura overlays are read from three places. Some code uses PortraitGeometry, some uses the view controller's photo constants, and the rest uses AuraRecipe::Count. I want one shared source for these format facts, so that the benchmarks, tools and tests all follow the same numbers.

This benchmark builds its canvas from PortraitGeometry::Width and PortraitGeometry::Height. It steps through overlays with number % AuraRecipe::Count + 1, which cycles 1 to Count. Elsewhere, the bench code takes the canvas size from VelmoraViewController::kPhotoWidth/kPhotoHeight. The overlay writer and the tests loop up to AuraRecipe::Count. So the same output format is spread across a geometry helper, a UI controller and the recipe type. A benchmark should not depend on a UI controller just to get a size. I am moving these values into a small PortraitFormat header holding Width, Height and OverlayCount. PortraitGeometry stays where head placement is still needed.

This file then includes PortraitFormat.h instead of PortraitGeometry.h, because it uses nothing else from the geometry header. The cycling expression keeps the same shape, so as long as OverlayCount equals the old Count, the indices stay in 1..OverlayCount. The same replacement is needed in the painter, the home painter, the overlay tool, the bench session and the tests. I should also check whether AuraRecipe::forIndex still checks against its own Count, and whether any other users remain. The existing art test that covers all overlays and caps effects at OverlayCount / 5 will pin down that the count matches.